The DotView error messages are string literals written inline where they are thrown, and tests, the engine's pre-checks and other callers retype the same text by hand. One copy can drift from another without anyone noticing, and then a test or a caller that compares the message quietly stops matching. Each DotView failure message should live in exactly one place, so the thrower, the tests and any duplicate guards all refer to the same text.

DotView currently throws std::runtime_error with four literal strings. colorFromName throws "Unknown DotView::DotColor" and positionFromName throws "Unknown DotView::DotTextPos". The constructor throws "Error in nx::DotView : Incorrect color" when outerColor or innerColor falls outside 0 to 4. getTextRectangle throws "Error in nx::DotView::getTextRectangle: Incorrect text position" when outerLabelRectangle returns nothing. The engine's checkDotTextPosition retypes that last message, and the view factory, dot and appearance tests compare the full text with EXPECT_STREQ. So the same text exists in several places, and nothing ties the copies together.

I'll move each message into a shared header, views/error_texts.h, as named constants in nx::error_texts. DotView will throw those constants. The other views (StraightEdgeView, IconView), the engine guard and the tests can then switch over in the same pass. I'm keeping runtime_error and not adding typed exception classes. Callers already catch runtime_error and compare what(), so that route changes no behaviour.

The text has to stay the same to the byte. The engine test builds expected strings, and where a message is compared against text with a trailing newline, that newline is added by the caller, not by the constant. I need to check that each constant matches its old literal exactly, including the space before the colon in "nx::DotView : Incorrect color". The tests should keep asserting e.what() against the constants for three cases: a bad colour code, an unknown colour name, and an unknown or lowercase position name. That shows the thrower and the checker share one source.